When a line contains Thai or Indic text, emoji sequences that follow it no longer stay whole. Zero-width joiners, skin tones, variation selectors and flag halves get split from the emoji they belong to. Face fallback then shapes the pieces separately, so a family, a coder with a skin tone, a flag or a red heart falls apart or lands in several runs. Each emoji sequence should be one cluster in every line, whatever script comes before it, and the surrounding text should keep its face.

Today `clusterEnd` walks one `QTextBoundaryFinder` over the whole line and skips only boundaries that land between a high and a low surrogate. That covers the surrogate-pair case in Thai or Indic lines but nothing else. In those lines Qt applies syllable or dictionary rules to the whole run of the script, including the common characters after it. There it gives a boundary after every code unit, so it also cuts before skin tones and after joiners, and regional indicators may not be paired into flags.

More skipping rules on top of the finder would not work, because I can't tell a real boundary from a spurious one after the fact. Instead I'll cut the text where a syllabic stretch meets the rest and run the finder on each piece alone. The syllabic scripts are Thai, Lao, Khmer, Myanmar, Tibetan and the Indic ones. A cut never goes before a character that extends the cluster before it: marks, format characters such as ZWJ, variation selectors and skin tones. Boundaries inside a character are still passed over. Regional indicators are paired myself, counting from the first of the sequence. The function changes from returning the next end to returning all ends, so its callers need a look.

The test gives the line's face coverage of everything except surrogates and U+2764, which no face has. Each of the family, coder, flag and heart sequences should then be exactly one replaced run, and the kept text should equal the prefix plus the text between and after the sequences. The prefixes cover Thai, Devanagari, Sinhala with a ZWJ, plain Latin, and Thai with marks plus a combining accent.